Today `splmap --help` and `splmap --version` do nothing useful. There is no way to learn from the program itself how to start it or which headless commands it has (ini-read, ini-write, geometry, grid, render). Nor is there a way to learn what arguments those commands take. I want `-h`/`--help` to print a usage summary that lists every headless command with its arguments and a one-line description. I want `-v`/`--version` to print the program name and version on one line. Both should exit successfully without opening a window, so they work in scripts and on machines with no display.

The headless commands live in the `kCommands` table. Each entry holds only a name, a run function, and two flags: `needsGui` and `bytes`. `isHeadlessCommand` checks the first argument against that table, and main dispatches to `runHeadless` when it matches. Otherwise main goes on to the GUI. So `--help` has no special meaning and probably falls through to starting the main window. Nothing describes what FILE, SECTION, `--freq` or `--out` mean for each command.

I could write the help as one fixed string. But then the help would drift from the table whenever someone adds a command. Instead I'll give each `Command` two more fields, `arguments` and `summary`, both marked as help-only. `helpText()` can then loop over `kCommands` and format each entry as "splmap NAME ARGS" with the summary indented underneath. Adding a command then invites its help text to be written too, because the aggregate initialiser sits right there. The surrounding prose covers three things: the plain `splmap [PROJECT.ini]` form, what the program is, and the failure convention of one line on stderr with status 2. The defaults in the grid summary (100 Hz, 0.3 m) have to match what the option parser really uses. I still need to check that against CalculationOptions. `versionText()` joins the literal to `SPLMAP_VERSION`, so the build must define that macro as a string literal. That means adding a compile definition in the build files.

Both functions go into the header beside `isHeadlessCommand`, so main can call them. In main, `--help`/`-h` and `--version`/`-v` are checked before the headless dispatch and before any QApplication exists. They print to stdout through `toLocal8Bit` and return 0. That keeps them working with no display. Only argv[1] is looked at, so `splmap grid --help` stays a grid argument. That is acceptable.

Tests should pin several things. helpText must name every entry of `kCommands` with its arguments. It must end with the options block. versionText must be exactly "splmap <version>\n". A run of the binary with `--help` and with `-v` should exit 0 and not need a display.